When a channel is flooded by many peers at once, the guard stops working after the first few dozen. The library accepts only a limited number of observers per channel and refuses further role changes. The guard then just prints an error, and the remaining flooders keep writing. Every peer that floods should be stopped, including those beyond the library's observer limit. The log should say what was done to each of them.

Right now guard_channel_message tries to set a flooding peer to observer. It records a silence only when that succeeds. If tox_group_set_role fails, it logs "Failed to silence …" subject to guard_log_allowed. The library holds about 30 observers per channel, so a flood from more peers than that gives TOX_ERR_GROUP_SET_ROLE_FAIL_ACTION for each extra one, and they go on unchecked. I'll handle exactly that error by calling tox_group_kick_peer. Kicking is the only remaining lever once the observer list is full. I won't make room by evicting older silences early, because that would just let those peers flood again. Other set-role errors still only get logged, since a kick would probably fail for the same reason.

The order matters. The label comes from channel_peer_label, and once the peer is kicked it can't be read anymore. So I decide whether to log first, read the label only then, and only then kick. A successful kick must also be followed by note_channel_peer_left. The library reports no exit for a peer the bot kicks itself, so otherwise the peer's bucket slot would stay taken. A failed kick falls through to the existing failure message, which prints the set-role error code. A test should flood with more peers than the limit and check three things: the extra peers get kicked, their slots are freed, and a kick happens even when the log is rate-limited. The config comment and the header description of the guard also need updating.